The run sequence wants to ask whether an update exists without first looking up the agent's installed version itself. Today a version check needs that version passed in explicitly. Callers, such as the new package download step, should get a check against the installed agent directly.

Right now this file has VersionPageUrl, which picks the version page, and CheckVersionOf, which compares a given installed version string against the page. Every caller has to find the installed version on its own. The layout module already exposes GetInstalledVersion, and the upgrade session code uses layout helpers like GetAgentDir the same way. So I'm adding a thin CheckVersion(testPages) that passes GetInstalledVersion() into CheckVersionOf. I'm not folding that lookup into CheckVersionOf, because taking the version as a parameter keeps the comparison testable with arbitrary strings. This needs the layout include here and a declaration in the version_check header.

Edge cases are whatever GetInstalledVersion returns, for example an empty string when nothing is installed. How CheckVersionOf handles that still needs a look. A test should pin down that CheckVersion gives the same result as CheckVersionOf on the installed version, for both values of testPages.